Looking up the keys of rows that match a column value is slow on big tables. Every key goes through a generic Qt SQL query and costs a variant per value. Key lookups should be fast, especially on SQLite, and should keep the same results and the same errors for failing statements.

TDARowWriter::Keys builds its own QSqlQuery on the connection's database. It prepares a SELECT of the key column with a WHERE assignment, binds the stored value and reads each row through query.value(0).toLongLong(). That means a QVariant per row, and the row writer is tied to Qt SQL for something the provider could do much more cheaply. On SQLite a native prepare, bind and step loop would skip the variants entirely. Rather than special-case SQLite inside the writer, I want the connection to offer an IntegerColumn(sql, value) that forwards to the provider. The provider's default keeps today's QSqlQuery path and its statement error text, and the SQLite provider can override it.

Keys then shrinks to one call with the same SQL string and FConnection.StoredValue(...). For binding to stay equivalent, the native path must treat values the way Qt's driver does: null stays null, integers stay integers, doubles stay doubles, and everything else goes in as text. Tests should pin down integer and qint64 binds, keys above 32 bits, a UTF-8 text match, an empty result, a null bind, and a failing statement whose error names the SQL.